When the trackpad gesture lock puts saved preferences back, a key whose GSettings schema has been removed, or whose type or range no longer accepts the saved value, can never be restored. Today that backup never reads back, so it is kept forever, blocks every later lock, and later writes old values over the user's newer ones. Such values should count as restored.

Right now readsBack copies the current value from the store and compares it with the saved one. If the schema is gone, or the key's type or range has changed, setValue can never land, so the comparison keeps failing and the backup is kept. I want the store itself to say whether it can hold a value under a key. The base PreferenceStore gets a default of true, so other stores are unaffected. The GSettings store uses lookUp. If the key is missing it answers false. A nullopt value (meaning no value) fits any present key. Otherwise it builds a variant with variantForKeyType and checks it with g_settings_schema_key_range_check. If no variant can be built for the key's type, it also answers false.

The variant is floating, so I ref_sink and then unref it, and I unref the schema key on every path after a successful lookup. readsBack should ask canHold before copyValue and return true when the answer is no. NullPlatform gets a goneKeys set so tests can fake a removed schema. A test should check that a backup for a gone key gets cleared, no longer blocks the next lock, and does not write over later values.